The simulated SCSI devices accept data-in commands whose CDB allocation length is larger than the buffer the host supplied. A real device refuses these with ILLEGAL REQUEST and "invalid field in CDB" (ASC 24h), because the reply would not fit where the host expects it. The simulated devices should refuse them the same way. This applies to pass-through and to the controller's miniport path. An allocation shorter than the buffer should still get a normal short reply.

Right now DeviceModel::Scsi looks up the handler in Table() by opcode. If there is no handler it returns invalid opcode. Otherwise it calls the handler, which never compares the CDB's allocation length with x.data.size(). So a request such as INQUIRY with allocation 200 against a 96-byte buffer is answered as if it were valid. I want the check made once, before dispatch, and not copied into each handler. That means a small lookup that returns the allocation-length field for the data-in commands that have one. REQUEST SENSE and MODE SENSE(6) carry it in byte 4. INQUIRY and RECEIVE DIAGNOSTIC RESULTS use a 16-bit field at byte 3. LOG SENSE and MODE SENSE(10) use byte 7. READ BUFFER uses a 24-bit field at byte 6. REPORT LUNS uses a 32-bit field at byte 6. Any other opcode returns nothing and skips the check.

Ordering matters. An unknown opcode must still report invalid opcode first. The length check should only apply when the direction is In. The comparison must be strictly greater than the buffer size, so an allocation that equals or is below the buffer still runs the handler and produces a short reply.

Tests should pin down these cases. INQUIRY beyond the buffer must fail on both a drive LUN and the controller LUN, including the off-by-one case of 97 against 96. MODE SENSE(10) and REPORT LUNS beyond the buffer must also fail. INQUIRY within the buffer must succeed. The direct pass-through path must also return ASC 24h.